The WAV writer always writes into a hidden temporary file beside the target and then renames it over the target. That works for an ordinary file, but it fails when the destination is a device, a FIFO or standard output. Rename either replaces the special file or cannot be done, and standard output cannot be reached that way at all. The writer should still never leave a partial WAV behind after a failed or interrupted render. In addition, a finished WAV should reach such destinations without them being replaced. The Linux and Windows writers should behave the same.

Today WavWriter::open derives a name with temporaryNameFor: the target's directory, a leading dot, the base name, ".partial-" and the process id. It opens libsndfile on that name. commit closes the file and calls std::rename onto path_, and discard unlinks the temporary file. The Windows writer has its own copy of this logic: a separate temporaryNameFor that also splits on backslashes, then MoveFileExA with replace-existing and DeleteFileA. The player tool has yet another version that uses a ".part" suffix. Rename is the cause of the problem. It only makes sense when the destination is a regular file on the same file system, so a FIFO or a character device gets swapped out or rename fails, and a destination naming standard output has nothing to rename onto.

I want a single place that owns "temporary file now, destination at commit". That place is toolfiles::OutputFile, which every writer will use. It decides how the temporary file reaches the destination: move it into place for a regular file, or copy the bytes into a device, FIFO or stdout. Patching each writer's rename separately would mean three diverging copies of the special-file handling. So WavWriter keeps a toolfiles::OutputFile member in place of temporaryPath_. open calls output_.open and fails early if it fails. sf_open gets output_.temporaryPath(). An sf_open failure calls output_.discard(). commit ends with output_.commit(error) after sf_close succeeds. discard closes the SNDFILE and then calls output_.discard(). The unistd, cerrno, cstdio and cstring includes are then no longer needed, and temporaryPath() forwards to the member.

Order matters in commit. libsndfile must close the file before the bytes are moved or copied, because the header sizes are only written at close. A failed close must still discard the temporary file. Calling discard twice must be harmless. In the player tool, writing to a FIFO whose reader goes away would raise SIGPIPE, so that tool ignores the signal and the failed write cleans up the temporary file instead of killing the process.

Tests should check the following. A regular target ends up as a complete WAV with no leftover temporary file. A failed render leaves neither the target nor the temporary file. Writing to a FIFO or to standard output delivers the full WAV, and the FIFO still exists afterwards.